JPEG 2000 images whose code blocks have contributions in more than one quality layer come out wrong, because each block's codeword runs on from one layer into the next. Oversized or malformed headers can also drive large allocations. Multi-layer images should decode correctly, and images too large to handle should be refused up front.

Today the decoder works packet by packet. The reset reads the source and builds the structures as it goes, and the public accessor decodedOk() reports whether that succeeded. Decoding a block inside the packet that carries it is wrong once a block has passes in more than one layer. Its arithmetic codeword is one continuous stream, so decoding the layers separately restarts the decoder partway through. I want packets to only gather each code block's passes and data. Once the whole codestream has been read, each block is decoded a single time from all its contributions together. I also want every size taken from the headers checked before anything is allocated. An image whose total samples and structures exceed engineLimits.jpxMaxSamples gets refused.

I am dropping decodedOk() from the public interface. Its callers, which still need a look, will have to learn of failure some other way. Tests should cover three cases: a multi-layer image that decodes the same as its single-layer equivalent, a block with zero contributions, and headers just over the limit being refused.